The test helpers for reading and choosing items in a window's context menu exist only inside the tree-menu tests. The new folder-map tests need the same checks on the map's right-click menu. The helpers should be shared by all window tests, so menu behaviour is tested the same way everywhere.

This header already holds the shared window-test helpers, such as barFor. The tree-menu test file defines its own shownItems and choose as file-local functions. shownItems returns the captions of pmnuContext while it is visible and an empty list otherwise. choose hides the menu, then triggers the item with a matching caption, or calls QFAIL when no item matches. The window is gaining a popupFolderMenu that the map will probably use too. Its tests will need to check which items appear and pick one. Copying the two helpers into another test file would let the copies drift apart, so I am moving them here as inline functions and deleting them from the tree test file.

This header must now include QAction, QMenu and QTest, because choose uses QFAIL. QFAIL returns from the helper itself, not from the test, so a caller that should stop on failure probably needs to check QTest::currentTestFailed afterwards. The behaviour stays the same, so the existing tree-menu tests cover the move.